A whole-unit solve whose settings turn on the node heuristics (a non-zero domain or dobenchone) cannot run today. The solve stops with a "heuristics not built" code, and after cleanup it calls into the not-built heuristic stub, which ends the process. Such units should instead be solved with the node heuristics active during the search, like any other whole-unit solve. Settings that are now rejected should take effect, and the failure and shutdown should no longer happen.

Right now PFit_solveInstance_ou, on the whole-unit path, checks unit->domain and unit->dobenchone. If either is non-zero it returns the kHeuristicsNotBuilt sentinel before warm starting or solving. PFit_Solve_ou then sees that sentinel, sets heuristicsDue, and breaks out of its loop. After freeing everything it calls PFit_HeurCallback_ou with null arguments only so that the not-built stub names itself and terminates. This was a placeholder for missing heuristics, and the heuristics are now being provided: the main and bench heuristics are declared in the header, along with the checks and repairs they use on a plan W.

The heuristics belong inside the search itself, so the fix is to register PFit_HeurCallback_ou with the solver through milp_setHeuristicCallback, passing info as its context, and to return rc if that fails. I would not keep the early exit and run the heuristic after the solve, because a node heuristic needs to be called from the solver's callback with the incumbent at each node. With the callback always registered on the whole path, the domain and dobenchone gate goes away from this code. The callback probably reads those settings to choose between the main and bench heuristics, but I still need to confirm that. The sentinel constant, heuristicsDue, and the post-cleanup call then have no purpose, and they all go.

In the stub file, PFit_HeurCallback_ou must stop being a terminating stub, since a real definition is needed. PFit_BenchHeur_ou probably stays stubbed for now, so a bench setting may still end the process once the callback calls it. A test should run a whole unit with domain set and check that it solves. It should also confirm that a unit with both settings at zero behaves as before, and that a failure from milp_setHeuristicCallback is returned to the caller.